Users can mark folders as excluded, but today removal commands pay no attention to that list. A folder the user excluded, or one that sits inside such a folder, can still be removed. Removals should refuse any target inside an excluded folder. When the whole target would be deleted, they should also refuse it if it contains an excluded folder. Each refusal needs a clear message that names the excluded folder involved.

Right now ProtectedTargets is built only from core::Places. Its refusal(path) only checks the fixed set of guarded locations, such as the root, home and downloads. It has no way of knowing which folders the user excluded. Env will carry a shared, never-null ExcludedFolders list, so I want ProtectedTargets to take that list as an optional constructor argument. A null argument becomes an empty list, which keeps existing callers and the CLI working unchanged.

I am adding a refused(path, whole) method that returns a complete error line. A target inside an excluded folder is always refused. A target that holds an excluded folder below it is refused only when `whole` is true. Emptying a cache folder passes false, because emptying leaves the excluded folder in place. Whole removals pass true. Any other reason falls back to refusal(), prefixed with the path.

The callers need updating: clean_app_cache switches to refused(folder, false), and the other removal commands need a look. Tests should pin down three cases: a path inside an excluded folder, a parent of one with whole set to true and to false, and the unchanged message for guarded places.